A PostgreSQL connect or statement cannot be cancelled today. When a worker is told to stop while a long query runs, or while a server accepts a connection and then never answers, the worker stays blocked inside the client library until the server replies or the connect timeout runs out. That stalls both the worker and application shut-down. I want a cancel to end a PostgreSQL connect at once. A cancel should also end a running statement promptly: the server should be asked to stop the statement, and if it does not answer within a short grace period the connection should be dropped. The existing connect time limit must still apply.

Right now Connect builds a keyword/value text, quotes every value with QuoteValue and appends connect_timeout '15'. It hands that text to PQconnectdb and then calls PQsetClientEncoding with UTF8. ExecUTF8 is simply PQexec. Both calls block inside libpq until the server answers. QueryOnce then copies every row into the table builder without stopping to check anything. The connection probably already carries a cancel through its base class, since the other drivers use one, but none of these blocking paths ever looks at it.

The cause is that libpq's synchronous calls give me no place to check the cancel while they wait. I could keep PQexec and only have a cancel callback fire PQcancel from another thread. That stops the statement on a server that is healthy. It does nothing for a connect, though, and nothing for a server that never answers the cancel request. So I am moving to libpq's asynchronous calls. Connect becomes PQconnectStartParams followed by a PQconnectPoll loop. ExecUTF8 becomes PQsendQuery followed by a PQconsumeInput/PQisBusy/PQgetResult loop. Every wait goes through the shared WaitSocket helper, which polls the socket in 50 ms slices and checks the cancel and a deadline between slices. Because libpq leaves the time limit of a polled connect to the caller, the deadline comes from the shared ConnectTimeout. The connect_timeout keyword goes away, and the timeout now reads "timeout expired". Passing keywords and values as arrays also removes the need for QuoteValue. The encoding becomes a client_encoding parameter of the connect, so PQsetClientEncoding is no longer needed.

For statement cancellation I create the PGcancel object with PQgetCancel right after the connect succeeds, while nothing else is using the connection. The cancel callback registered through TDBCancel::TRun only calls PQcancel on that saved object. Once a cancel is seen, I stop watching the cancel and wait for the server's answer until now plus CancelGrace. If results stop arriving before PQgetResult returns null, the protocol is left half-way through, so I close the connection. Either way the caller gets EDBCancelled. Close frees the cancel object before it calls PQfinish.

There are several edge cases. PQconnectStartParams can come back already in CONNECTION_BAD, and that has to fail with libpq's message. Otherwise the first wait is for writing, as libpq expects. A cancelled connect has to PQfinish the handle before it throws. The password must stay redacted in every failure message. ExecUTF8 should still return the last result, the way PQexec does, so multi-statement text behaves as before. It has to stop on a COPY status, because the server would otherwise wait for data that never comes. It also has to stop when PQstatus stops being CONNECTION_OK, and when PQconsumeInput fails it should let PQgetResult report the lost link. If PQsendQuery fails, ExecUTF8 returns nullptr just as a failed PQexec did. In the row copy I check the cancel every 1024 rows, so a huge result can still be interrupted.

Several other pieces have to change too. The loader list needs the new entry points as required symbols. PQconnectdb, PQexec and PQsetClientEncoding stay required, because every libpq has them, but they are not called any more. The header's ConnectionText becomes ConnectionParams and gains the FCancelObj member. A small IsCopy helper replaces the repeated COPY status test. The shared socket wait and the timeout constants live in the common client-library code, and the MySQL driver is getting the same treatment.

Tests should pin down the following. ConnectionParams keeps its order, leaves out the port when it is below 1, and ends with client_encoding UTF8. A server that accepts but never answers fails after the connect timeout with "timeout expired". A cancel during a connect raises EDBCancelled promptly. A cancel during a long sleep statement raises EDBCancelled, and the connection is still usable afterwards when the server honoured the cancel. A server that ignores the cancel leads to the connection being closed after the grace period. A multi-statement query still returns the last result.